The save commands open Qt's file dialog directly and keep their own copy of the file-title helper. Saving should use the platform's file-dialog service like the rest of the app, so it works without Qt. When no unique-name callback is given, Save As should still de-duplicate document names.

Right now qtSaveDialog() returns a class that builds a QFileDialog on QApplication::activeWindow(). It sets accept-save mode, the overwrite option and name filters taken from QtNameFilters, and returns the first selected file. That ties the save path to Qt headers and OpenPreviewDialog. The header also declares its own FileTitle, which splits on '/'. When SaveContext::uniqueDocName is empty, Save As falls back to the raw path, so a second window saving to the same file gets no "[n]" suffix.

I'll keep the SaveDialogPort interface and the qtSaveDialog() entry point so callers don't change. Behind it I'll forward title, filter, initial folder, file name and overwrite prompt to platform::ports().fileDialogs->save and return the answer's path, or nullopt on cancel. I'll drop the local FileTitle and use Module4::FileTitle, which probably behaves the same; I still need to check that. The empty fallback becomes Module3::UniqueDocName, and the header comments change to match. Tests should cover three things: the request fields reach the port unchanged, cancel yields nullopt, and with no callback the tag comes from Module3::UniqueDocName.